The coefficient window for consumers and the technician form each keep their own copies of the same service-exchange steps. These include the "no answer from the adapter" message, retry-on-no-answer, retried parameter reads and acknowledged writes. The copies have already drifted apart. The windows should share one behaviour so that fixes apply everywhere.

In the header, TKoefForPotreb declares two private helpers. ShowNoAnswer builds "Нет ответа от ТЛ-8 с адресом  00" plus DeviceAddress and shows it at a given position. Acknowledged runs a write request that counts as acknowledged at three bytes or more and is tried twice, with "Нет ответа" when it fails. The source file also has its own Answered, AnsweredWithRetry, kAddressRegister and kMinAnswer. TTehForm duplicates nearly all of this with a RetryPause enum, and the pass-through switch hardcodes the same no-adapter string. I will move these steps into a shared service-steps module, with AnsweredWithRetry taking a RetryPause and an optional different retry request, plus NoAdapterText. Then I can drop ShowNoAnswer and Acknowledged from this header rather than keep thin wrappers.

The callers must keep their message positions, such as 230,390 and 180,250, and the pause order. ReadAndSaveBounds still sends ReadIndexedParameter first and Probe on the retry. Tests should pin the three-byte threshold, the 50 ms pause placement for each RetryPause value, and the exact message text including the address.